Two statements in this Windows file-permission code, the return expression in IsTrustedSid and the GetSecurityInfo call in IsPrivateFile, do not match the project's formatting. One line runs past the usual column limit, and the other wraps awkwardly. They should be reformatted to the project's style so formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

IsTrustedSid returns true when the SID equals the owner, or is the local system, builtin administrators or creator-owner well-known SID. Right now the first two well-known checks share one line that is longer than the others around it, probably over the column limit. In IsPrivateFile, the GetSecurityInfo call is aligned to the opening parenthesis after "const DWORD r =", so the flags argument is pushed far right and the arguments spread over three ragged lines. Both look like code written by hand, not formatter output, which is probably why the style check flags them.

My fix is purely cosmetic. I put each IsWellKnownSid term on its own continuation line aligned under the first. For the call, I break after the "=" and indent the whole call, so the flags fit on the first argument line and the out-parameters follow. The logic, the order of operands and the arguments all stay the same, and so does the errno handling after the call. No test change is needed. Existing tests of IsPrivateFile should pass unchanged, and running the formatter should leave these lines alone.